The FUSE in-place mount's worker pool has two problems. Workers that shrink out of the pool are never joined, so a retired worker's thread and stack are not given back while the mount is up. And when the system cannot create a thread for a new worker, the mount does not handle it gracefully. The mount should keep serving with the workers it already has, log the failure once, and free retired workers promptly. There should also be a way for tests to make thread creation fail on demand.

Today StartWorker returns nothing, and the watchdog only adds workers when every worker has been busy with one request for a long time. Each Worker records done under poolMu_ once it leaves its loop. The list, though, is described only as holding workers, and nothing reaps them. So I read it that a worker which shrinks out stays in workers_ with its thread unjoined until teardown. I also need to check what happens today when std::thread construction throws. Probably the exception escapes from under the lock in the watchdog, which would be fatal rather than a reduced pool.

My plan has three parts. StartWorker returns bool and catches the creation failure. On failure the pool keeps the workers it has, and a startFailed_ flag guarded by poolMu_ keeps the log to one message instead of one per watchdog tick; I'll clear that flag on the next success. A new ReapWorkers takes the unique_lock so that it can release poolMu_ while joining. A worker leaving its loop may still need poolMu_ to set done, so joining while holding the lock would risk a deadlock. I'll splice the done workers out under the lock, unlock, join them, and then relock. The watchdog calls ReapWorkers on each wake, which fits better than having workers join each other. I'll also update the workers_ comment to say "running or not yet joined".

For testability I'll add SetThreadStartCheckForTesting, a global hook called before each thread is created. When it returns false, StartWorker behaves as if the system refused. Tests should pin down three things. A refused start leaves live_ and the serving unchanged. The failure is logged once over repeated attempts. Retired workers are joined and dropped from workers_ without waiting for unmount, and shutdown still joins whatever remains.